A HEAD request to the score submission address currently stores the result it names, just as a GET does. Link checkers and proxy probes can therefore add scores without anyone meaning to submit. HEAD on a submission should change nothing and should tell the caller to use GET.

In Route, once prg checks out as ZapWheely and the query carries the Submit key, the code reads the inf record and calls Submit with the client and time. It never looks at request.Method, so a HEAD takes the same path and writes to the store. Something upstream probably already turns away other methods, since the refusal test expects POST to get a 405. HEAD gets through that, though, and a HEAD is meant to be free of side effects. I want the check right at the Submit branch, before the inf lookup. Then a HEAD is refused whether or not the record is there, and other HEAD traffic, such as HEAD on docs, is not touched. I'll answer 405 with an Allow: GET header so the caller knows which method stores. Answering 200 without storing would give a wrong picture of what a GET would return.

The test goes into RefusalsStoreNothing. It should build a valid submit target for Bob, switch the method to HEAD, and expect a 405. The store count should still be zero before the real Submit that follows.